Starting a log record costs more than it should on the hot path. The prefix (local time with milliseconds, level tag, thread, then place, line and function) is built at runtime through several out-of-line calls for every record, even when almost nothing changes between records. Records should start faster, and the text they produce must stay exactly the same.

Today `TimeOfDay` does everything in one out-of-line call. It compares `cache.second` with `seconds`, and on a change it rebuilds "HH:MM:SS." through `Platform::LocalTimeOfDay` and `TwoDigits`. Then it copies the nine cached characters into `out` and writes three millisecond digits from `nanoseconds / 1000000`. Nearly every record hits the cache, yet each one still pays a call into this file. I am keeping only the rare part here: `LocalSecondText` rebuilds the cached text and stamps `cache.second` without checking anything. The compare, the nine-byte copy and the millisecond digits go to the caller, probably inline next to where `LogFormat::kTimeLength` is used, so they can be folded into the record composer. I still need to check whether a separate cache stamp and a separate text are worth it, but splitting the function is the smaller step.

The caller now has to do the `cache.second != seconds` test itself. The starting value of `cache.second` must never match a real second, or the first record would copy blank text. I also need to update the declaration and every former caller of `TimeOfDay`. At the same time, the level tag is copied straight from `kLevelTags`, and a second `CLog::Site` takes the compile-time ":place:line:function:" tail. Tests should pin down the following: text that is byte-identical across a second boundary, zero-padded milliseconds (5 ms gives "005", 999 ms gives "999"), a cache refresh when the second changes, and identical output from the old and new `Site` overloads.